The controller dialog builds every control by hand: each check box, frame, radio group, field, gauge and button is created in code with literal coordinates, captions, accessibility texts and initial states. The main window already describes its controls as a declarative table, and the network scan dialog should work the same way, so the three windows now follow different conventions. I want the controller dialog's layout described as data in the same style as the main window's. Its look, names, defaults and accessibility must stay exactly as they are, so the layout is easy to review and check.

Right now `ControllerDialog::CreateControls` is one long run of `new`, `setObjectName`, `setGeometry` with hard-coded numbers, plus captions, accessible names and descriptions, and initial state. The search box starts checked. The number view is on Dec and the port is on Com2. The CRC group, the gauge and its frame start hidden, the gauge range is 0 to 100, and the three bottom buttons have `setAutoDefault(false)`. The file also has its own `kButtonsTop` and a `kDesignHeight` of 460, with a comment explaining the extra forty pixels for the backup and verify check boxes. Nothing else can read this layout without running the constructor.

The main window already does better. A file-local `MakeControl` turns each `design::Control` entry, with its kind, name, caption, geometry, accessible name and hint, into a widget. The network scan dialog has its own small `MakeButton`. I want one shared builder in the gui layer that all three windows call. So I'll lift the main window's builder into a shared module and have the main window call it over `kMainWindowControls`. The controller dialog then gets its own design header holding the width, the height and the control table. I prefer this to keeping a local helper in this file, which would just be a third copy.

The controller dialog needs kinds the main window never used: radio groups with items, columns and an initial index, a combo box with items, a progress bar, a styled panel, and controls parented to that panel, since `Rprot` and `RCRC` sit inside `Panel2`. The builder probably needs a way to express the parent and the starting visibility. After the table is built, I'll fetch the members by object name with a typed lookup. That lookup has to reach the panel's children too. The main window's `find` uses `FindDirectChildrenOnly`, so I need to check that this dialog's lookup isn't limited the same way.

Some things stay in code because the table doesn't describe them. That covers the `Tag` property on the password field, the bold italic teal font on the two result labels, and the status bar. Button positions that used to be computed from `kDesignWidth` and `kButtonsTop` have to become plain table values that match the old expressions exactly.

Several details could drift quietly. The shared builder sends a hint to both the status tip and the accessible description. Before, the scan, backup, verify and log controls set only an accessible description. If their texts become hints, they will also show in the status bar, so I need to decide whether that is acceptable. The CRC item with an embedded newline has to survive the caption conversion. The odd spacing in the speed items and the trailing spaces in "МЦП " and "МПИ " must be kept as they are. Check boxes, combo boxes and panels all need their object names set, because the lookups depend on them.

A test should build the dialog and check that every member was found and is non-null. For each named control it should check the geometry, the parent (especially inside `Panel2`), the caption or items, and the accessible name. It should also cover the initial state: the checked search box, the selected indices of each radio group, hidden CRC and gauge, the gauge range, and buttons that are not auto-default. Finally it should confirm the dialog keeps the design width and height. The main window's existing checks should still pass now that it uses the shared builder.